Sentinel discovery fails when the sentinels themselves require a password. Today we can only send credentials to the data node, so a sentinel with requirepass answers NOAUTH and the primary is never found. Users need to give sentinels their own password, kept separate from the data node's. Without it, password-protected sentinel deployments cannot be used.

When connectThroughSentinels asks a sentinel for the primary, it talks to the sentinel with no credentials. A sentinel configured with requirepass answers NOAUTH, and the outcome comes back as Refused. The endpoint config probably has password fields only for the data node, so nothing is available to authenticate to the sentinel. I'll add a sentinel-only password to ShareEndpoint as sentinelPassword plus hasSentinelPassword, matching the existing hasPassword style. When it is set, discovery sends AUTH to each sentinel before querying. I considered reusing the data node's password for the sentinels, but the two are often different secrets. Reusing it would also send the node password to sentinels, so I keep them separate. The returned primary endpoint must not inherit the sentinel password.

Whatever parses sentinel endpoints will need a look so users can actually supply this password. The test should pin down three things. Without the password, the outcome is Refused and the error begins with "NOAUTH". With it, the connection succeeds and the primary port matches node 0. The primary still has hasPassword false.